Randomly generated terrain from the diamond-square and random-fault generators can't be reproduced. The random seed each run uses is thrown away, so a saved project can't rebuild the same heights on load. The seed needs to be kept with the terrain's generator settings so the identical terrain can be regenerated.

In the Terrain constructor, the DiamondSquare and RandomFault cases each build a local GeneratorRandom and pass it to the generator. That object carries a seed. Once the constructor returns, the object is gone, and so is any record of which seed produced the heights. The terrain already keeps a generatorRecord, probably alongside the parameters and iterations. Putting random.seed into generatorRecord.seed right after constructing the GeneratorRandom makes the record enough to reproduce the run. I could instead pass a seed into the constructor, but capturing whatever seed GeneratorRandom picked keeps the current call sites unchanged. In DiamondSquare, if the accepted-size check fails, the seed gets recorded even though the fallback path runs. That probably needs a look, to decide whether the record should still describe the generator.

The seed field on the record, project save and load, and a way to build a GeneratorRandom from a stored seed probably live elsewhere, and each needs checking. A test should generate twice from the same recorded seed and parameters for both generators, then assert that the heights are bitwise equal.